When Apple Intelligence is selected, the chat view checks availability by querying the system language model directly and turning its reason enum into text. The backend should report why it cannot be used, in the platform's own words and read fresh each time. That way the view never reaches into the model layer. Streams also need a clear timing promise.

Today ChatViewModel::send asks SystemLanguageModel::defaultModel() for its availability itself. It falls back to deviceNotEligible when no reason is given and formats the message with toString. That couples the view model to LanguageModel.h and duplicates knowledge that belongs to the backend. I'll add a virtual unavailableText() on ModelBackend. It defaults to an empty string, since only the on-device backend can ever be unavailable, and the Apple backend overrides it. send then only checks whether that text is empty. The text must be read afresh on every call, not cached, because availability can flip. The test starts with no scripted model (deviceNotEligible), then moves the scripted model between available (empty) and modelNotReady, and expects the text to follow each change.

I'm also documenting in the interface that a stream never ends before the caller returns to the event loop. startReply currently handles a null stream by scheduling endReply through a QTimer::singleShot, and that guard is going away. Backends must therefore always return a stream whose signals come later, so the caller can connect first. Each backend's streamResponse still needs checking against this. Tests should pin both the text values and that replies arrive only after connection.